A settings file with a line that opens a section but never closes it, such as "[base" with no "]", or a file of well over a megabyte, makes start-up hang. Qt's ini reader can spend seconds or even minutes on such input. These files should be treated as damaged at once: log the usual "loadConfig: settings file damaged" line and keep the default values. Catalogue files need the same protection, so a bad file cannot freeze the application before its window appears.

Today loadConfig probably hands the file straight to Qt's ini reader. That reader copes poorly with a line that starts a section and has no closing bracket. A few hundred kilobytes of lines like "[save" can take it minutes. A very large file, even one that is only comments, is also slow. The damage path already exists and logs "loadConfig: settings file damaged" while leaving defaults in place. The fix is to reach that path before Qt ever sees the bytes. I prefer a cheap check up front over a timeout or a thread, because a timeout would still waste the seconds and still leave a half-read state.

The check needs two tests. One is a size cap: a file just over 1 MB must be refused. The other is a scan for unclosed sections, which I put in a small shared helper, hasUnclosedSection, under shell, so the catalogue loader can use it too. The catalogue loader refuses files over 4 MB and logs its own lines. Its garbage test must then swap '[' for spaces so the random noise still reaches the parser.

The scan has to agree with how Qt reads lines, so both '\n' and '\r' end a line. A line counts as a section header only if its first character after spaces or tabs is '['. A '[' inside a value like "key=[x" does not count, and neither does one after a comment ';'. Trailing text after the ']' is fine. A ']' on the following line does not close the section. The last line may have no newline. The tests should pin down this table of cases. For the settings file they should cover a large block of unterminated sections, a single one, and an oversized file. In each case the damage log line must appear and volNumer and lang must stay at 85 and 0.